The wordsearch grid is drawn open on two sides. Each cell sprite carries only its own left and top lines, so the right edge of the last column and the bottom edge of the last row have no line at all. On the bank's largest puzzles this is most visible, and the board looks unfinished. The grid should be closed on all four sides, with the right and bottom lines sitting exactly where a further cell's line would fall. The lines should stay pixel-aligned with the cells, and the letters and capsules should still draw on top of them.

RenderGrid first loops over every cell and places m_cell at the truncated GetCellX/GetCellY of that cell, then loops again to draw the letters. The ws_cell art draws only the line at a cell's left and top. Neighbouring cells share lines that way, but nothing supplies the line past the last column or below the last row, so the grid is open on the right and at the bottom. Reworking the cell art to carry all four sides would double every interior line. Drawing one more row and column of cells would put filled cell bodies outside the board. The clean fix is to draw just the two missing lines.

I'll load a thin sprite, "ws_grid_edge" from the "puzzles" sheet, in LoadArt next to the cell. I'll add it to the AllLoaded check so a missing asset fails loading the same way the others do. Then a new RenderGridEdges stretches that sprite with SetWidth/SetHeight into two rectangles. The first is a vertical one at left + cols*CELL_WIDTH, 1 pixel wide and rows*CELL_HEIGHT + 1 tall, so it also covers the bottom-right corner pixel. The second is a horizontal one at top + rows*CELL_HEIGHT, cols*CELL_WIDTH wide and 1 tall. The origin uses std::trunc of GetCellX(0)/GetCellY(0), the same rounding the cells use, so the new lines line up with the cell lines instead of drifting half a pixel. RenderGrid already uses std::trunc, so that needs no new include, though I'll include <cmath> explicitly. Working the extent out from the column and row counts times the cell size assumes cells are laid out at a constant pitch. That is probably what GetCellX does, but it's worth a quick check.

I call RenderGridEdges right after the cell loop and before the letter loop, so the edges belong to the board layer and letters still draw over them, as before. The header needs the declaration and the m_gridEdge member. The sprite art itself has to exist in the puzzles sheet. A one-pixel sprite is probably the simplest, and it is stretched anyway.

For tests, the existing golden pictures of the intro, capsules and sweep will change by those lines and need regenerating. I also want a golden of the bank's largest wordsearch. I'll find it by scanning the entries for the greatest numCols*numRows, since the bank keeps only one puzzle read at a time, then load it by id, get past the intro, and compare the picture. That grid has the longest edges, and it pins down that the right and bottom lines meet the corner, that no pixel is missing, and that nothing overshoots.